Each Qt test program builds the real game window its own way. The edit-mode tests, the game tests, the scaled-window tests and the clock-jump test each declare their own clock, random source, window and form, and most re-implement the same helpers: reading the worm's head, clicking a cell, reading a cell's colour on screen. These copies have already drifted apart in names, types and pixel arithmetic. I want one shared way to stand up the real window, so that each test states only what is special about it and every test reads cells and pixels the same way.

Right now the `QtEditMode` fixture owns a `FakeClock` whose step it sets to 0.02, a `FakeRandom`, a `QtWindow` and a `Form1` built with no levels, edit mode on and exports sent to `printed`. It also defines its own `widget()`, a `Head()` that returns a `std::pair<int, int>` from `Segments`, a `ClickOnCell` that forwards to the editor click helper, and `PixelOfCell`, which grabs the widget and reads the colour at `column * 20 + 10, row * 20 + 24`. `QtGame` repeats most of this and adds `Grab`, `Face`, `handle` and `DuringFirstLoad`. `ScaledWindow` has its own `At` for logical positions, and the clock-jump fixture builds the form by hand. Each copy is small, but together they are the drift I want to remove.

I'll move the window, form, fakes and shared helpers into a `RealWindow` support class under `support/RealWindow.h`. Fixtures inherit it protected, next to `::testing::Test`, so the test bodies keep calling `form`, `window`, `widget()`, `Head()` and `ClickOnCell` unqualified. The clock-jump fixture is different. It brings its own `SetClock` and is a parameterised test, so there I hold a `RealWindow` member built from that clock and qualify its uses as `real.form` and `real.window`. I could instead keep each fixture's members and only share free helper functions. That would still leave every test wiring the clock, random source, window and form in the same order by hand, and that wiring is the part most worth sharing.

One edge case needs care. `QtEditMode` passes `&printed` into the base constructor, but base classes are built before members, so `printed` does not exist yet at that point. Taking its address is fine as long as the form only stores the pointer and writes nothing while it is being constructed. I'll leave a comment saying so. The head moves from a pair to a `Cell` with `row` and `col`, so the timer test compares against `Cell{start.row, start.col + 1}`. `PixelOfCell` becomes `CellColour`, and `QtGame`'s `PixelAt` now takes a `QPoint`.

The tests should still pin what they pin today. In edit mode the timer stays still until Return starts the game, and then the head advances by one column. Clicked cells show `WallColour`, a cell clicked twice does not, and the export matches the grid. The scaled window gains a check that every cell, read in logical pixels, matches the game's state. That also covers the shared cell reading at a device pixel ratio of 2.